A slice-edit canvas tool can keep working on a stack object after another window deletes it, so it ends up pointing at freed memory. When something a tool is using gets deleted elsewhere, the tool should end at once, before the object is freed, without recording anything about the deleted object.

Today VDXSliceCanvasDelegate stores only a reference to the canvas. done() tells the canvas through delegateDone(*this), and nothing ties the delegate's lifetime to the model objects it works on. An item-edition delegate keeps a ModelItem& item_. If another window deletes that item, the delegate holds a dangling reference until the user finishes. I give the base class a deletion watch built in the constructor with a callback to abandon(). Subclasses call a protected hold() to name what they depend on. The default abandon() just calls done(), and done() releases the watch before handing off to the canvas, so it can't fire again after the delegate ends.

The item-edition delegate holds its item and overrides abandon() to drop its edit instead of releasing it. That way nothing gets recorded about the vanishing object. This is why abandon() is a separate virtual and doesn't simply route to done(). The mediator delegate gets the same watch pattern around deactivate(). It checks isActive() so an already-deactivated delegate isn't deactivated twice. A test should delete a held item from another view mid-edit. It should then check that the delegate ends before the free, that no edit is recorded, and that a later done() does nothing harmful.